The batch runner cannot choose how often training checks the tolerance. The main window has a "Check the tolerance once per pass" setting, but trelo-batch always runs with the default. That means a scripted run cannot reproduce a per-pass training done in the window. I want a command-line switch for it, listed in the usage text. It should be refused alongside --network, since that path does no training.

Today parseArguments only knows --seed, --extend, --learning-rate, --momentum and --save-network for the training path. runBatch sets the learning-rate and momentum edits on the display before calling BtDatTraiClick. So the per-pass checkbox, CBPerPass, is never touched and keeps whatever default the window gives it. The plan is a boolean in Options, set by a bare --check-per-pass that takes no value. runBatch passes it to CBPerPass.setChecked every time, so an unflagged run explicitly gets the unchecked behaviour. The --network guard has to reject the new flag as well, with its error message updated to name it. UsageText changes too, and so do the header comment and the usage string the existing usage test compares against.

The test should show that the flag actually changes when the tolerance is checked. A condition file with Tolerance,1 is met right away. Under the default check the run should stop after its first update and print "Iteration 1". With --check-per-pass the first measurement comes only after a full pass of one update per sample. The test file has two samples, so it should print "Iteration 2". Both runs use the same seed and should exit with status 0. A table over the two flag settings keeps this as one short test.